The camera's video pin and transport-stream pin cannot really stream yet. There is no working way to negotiate a format with the camera, start its isochronous transfers, pause or stop them, or turn the incoming payload into frames. Aborting all pipes on surprise removal does nothing, and frame buffers are never freed. Streams also keep running when the device powers down. Both pins need to start, pause and stop cleanly, deliver whole frames, and tear down correctly on power-down, surprise removal and cleanup, including after an allocation that failed part-way.

Today the class declares the iso-context helpers and the read bookkeeping (m_ReadSize, m_DeliveredFrameSize, m_TsBytesDelivered), but the streaming side is stubbed. AbortAllPipes just returns success, FreeFrameBuffers is empty, and GetOutstandingIsoCount is a plain sum of the two pending counters. Cleanup only frees buffers if m_bFrameBuffersReady was set, so a half-done allocation leaks. I am writing the stream control code in its own file. It is driven by the pin, with pin 0 on interface 1, the TS pin on interface 2, and the still pin doing nothing. It needs these members reachable from CUsbCamera, so I declare them in the public block ahead of the private BuildIsoContexts.

For frame slots I use one acquire/release pair taking a side (read or fill) and a stream (video or second) as small defines. I prefer that to four near-identical functions. Slots 0–1 belong to video and 2–3 to the second stream, as the reset code assumes. The payload parser keeps a FID per stream, m_VideoFid and m_TsFid, so a toggle in the payload header marks a frame boundary. I record width, height and FourCC at start so parsing does not depend on a format that changes later. Each context gets its own flag in m_IsoInFlight. That way the completion routine and stop can tell whether a request is still with the bus; stream state must not be reset while one is.

Elsewhere, SetPower stops any running stream on power-down, and SurpriseRemoval publishes the stop state with WriteRelease because the completion routine reads it. Cleanup frees buffers unconditionally. Tests should cover start/stop/start cycles on both pins, power-down mid-stream, surprise removal with requests outstanding, a still pin that never streams, and freeing after a partial allocation failure.